The view state still exposes fields named after the old form's widgets, such as LabelMess, Label101 and Label102, Edit1, Lseason and SubP1Color. Tests and view code read as though they poke at form controls and not at what the fields mean. Give the state fields descriptive names, such as the message line and the grid titles, while keeping the behaviour the same.

The streak views write their caption into state.LabelMess, and these tests check that text: the 60 and 61 captions. The name says nothing about what the field is. In the related test files the same field shows up in capture stamps, base-team errors (with its FontColor and FontSize), attendance and monthly views. Alongside it are Label101/Label102 for the two grid titles, Edit1 for the matchday entry, Lseason for the season label, and SubP1Color/SubP2Color for the title-bar colours. I am renaming these in the state itself to messageLine, grid1Title, grid2Title, matchdayEntry, seasonLabel and grid1TitleBarColor/grid2TitleBarColor. I am not adding accessors, because a plain rename keeps the struct simple and every use stays grep-able.

In this file only the field name changes. The expected strings, colours and widths stay exactly as they are, so a test failure can only mean a missed rename, not a change in behaviour. Every other reader of LabelMess across the views and tests has to move in the same step, or the build breaks. The protocol test also switches from host.reDisp to core.redisplay, and that is probably worth a check on its own.